On the custom XP-style window frame, Chinese captions lose their top pixel rows. The caption and its drop shadow are QLabels placed just under the title bar. When a Chinese title is drawn with a fallback font, the glyphs reach above the caption font's ascent, and the label clips that part. The fix should let the full glyphs show. The text has to stay exactly where it sits on screen today, at the same caption and shadow offsets, so nothing else in the frame appears to move.

Right now lblcaption_ and lblshadow_ get their positions at kCaptionPos (26, 6) and kShadowPos (28, 8). This happens once in the xp_canvas constructor and again in UserControl_Resize after paintBars. The labels are plain-text and translucent, and their size comes from the caption font's metrics. A fallback font for CJK text can draw higher than the primary font's ascent. That ink falls outside the label's rect and gets cut off at the top.

My fix is to give each label a fixed top contents margin as headroom. I will also move both labels up by the same amount, so the text baseline lands where it does now. I will keep the headroom as a named constant, kCaptionHeadroom = 2, plus a QPoint form of it, so the constructor and the resize path subtract the same offset and cannot drift apart. I considered changing kCaptionPos and kShadowPos directly. I am not doing that, because those constants describe where the text appears, and the comment linking the shadow to the caption ("2 pixels right of and below") should stay true. Measuring the fallback font at runtime would be more exact, but it costs more than a fixed headroom that is known to be enough. The label's own sizing should pick up the margin, though I still need to check that nothing else sets these labels' geometry directly.

One other widget changes size too. The form test now expects the "checkbao" box at QRect(200, 200, 88, 17) instead of width 81, so that box needs to be wider for its Chinese text. The existing test still pins the window size, flags, and the "关闭系统" caption. A good extra check would confirm that each label's contents rect starts at kCaptionPos and kShadowPos, both at construction and after a resize.